The record archive tests and the voyage archive tests each keep their own copy of the same hex byte strings: the zero double, the default position, the default weather and the default waypoint. The record tests also define their own store and load helpers. When the file layout changes, every copy has to be edited the same way, and a missed copy silently disagrees. The record tests also check loaded fields one line at a time, and in the fix test only some of the weather fields. I want one shared set of reference bytes and helpers, and shorter assertions that check whole records.

Right now the record archive tests define file-local `Store` and `Load` templates. `Load` checks `AtEnd` and reports how many bytes are left. The file also builds `kZero`, `kDefaultPosition` and `kDefaultWeather` as hex strings. The voyage tests rebuild the same position and weather bytes inside their own `kDefaultWaypoint`, and they write out `ForStoring`/`Serialize`/`Bytes` and `ForLoading`/`Serialize`/`AtEnd` by hand in each test. The bytes for a default record therefore live in two places. The round-trip logic lives in even more.

The fix is to keep the default byte strings in one shared test header under a `bytes` namespace, and to use one `Store`, `Load` and expect-load-fails helper everywhere. I would rather move the constants out than have the voyage tests include the record test file, because test sources should not depend on each other. `kWeather` stays local, since only this file uses it. `Store` has to accept a temporary such as `CPosition2{}`, so I need to check how the shared version takes its argument before I rely on that. The damaged-archive list test then uses the shared expect-load-fails helper instead of a hand-written `EXPECT_THROW`.

For the assertions, I'll collect the seven position doubles in file order (reserve, latitude, longitude, UTC difference, timeA, timeB, time) into a vector and compare that with one `EXPECT_EQ`. This also tightens the checks. The default-position test used to skip UTC difference, timeA and timeB, and the fix test skipped reserve, timeA and timeB. Now every double gets checked. The same applies to weather. `ExpectWeather` checked nine fields, but the fix test checked only five of them by hand. A small builder that takes density and count, and is compared against the whole `CWeatherData`, covers all nine in both tests. That needs an `operator==` on `CWeatherData`. I need to confirm one exists, or add a defaulted one.

There are edge cases. The builder uses designated initializers, so the fields must be listed in the struct's declaration order, starting with `count` and `seawaterTemperature`. That is not the order they appear in the file. The comment should describe the file order, so readers can still match the builder to the bytes of `kWeather`. A density of 1.02 is not exact in binary, but the old test already compared it exactly against the same literal, so nothing changes there. The default-position test used to set latitude with `SetLatitude(-12)` on a fresh record. Starting from `At(-12, 0)` keeps the point of that step: there are stale values for the load to overwrite. I should check that `At` leaves the change flag in a state where `EXPECT_FALSE(p.IsChanged())` after loading still means something.

The waypoint leg settings mix bools and doubles. A `std::tie` compared against `std::make_tuple` handles that in one line. The fix-specific doubles fit in one vector. The report-form checks for course and speed become a small table of three cases. It loops over the cases with one `CFixRecord`, and gtest still prints the mismatching strings. The includes change to match: `<string_view>` goes, `<tuple>` and `<vector>` come in, and the shared byte header is included.

The tests still have to pin down the same things. Each stored record must equal its hex exactly. Each load must consume every byte and leave the record unchanged-flagged. Damaged input must throw and leave the list's old records in place. Because the comparisons now cover every field, a layout change that moves a double should fail in a way that names the whole record, not just the one field that happened to be checked.